The test for random particles in the info animation does more than its name says. Besides checking the order in which random numbers and sizes are read and the values a particle gets, it also asserts how many points one frame draws. That count is a rendering detail, not part of the behaviour under test, so the test can fail over drawing changes that have nothing to do with particle creation. The test should check only the particle data and the order of platform calls.

Right now ScriptedPlatform does two jobs. It feeds scripted values for Rnd, ScaleWidth and ScaleHeight and logs the call order, and it also counts every setPoint call in a points member. The test then expects exactly 25 points after a frame, and its comment says the particle is moved, gravity 400 is applied, and then it is drawn. The 25 depends on how the frame renders the particle list, so it has nothing to do with "take six numbers in order and read the size anew". I could update the number each time drawing changes, but that keeps the coupling. I would rather drop the count and let any drawing coverage live in a test that is about drawing.

The fake probably still has to implement DrawingSurface, so I keep setPoint as an override with an empty body. I remove the points member and change the struct comment to say it draws nowhere. The frame comment loses "then drawn". The remaining checks still pin what matters: the first particle's SpeedX, MaxRange and Color; TravelX and TravelY equal to one step of speed, with 400 taken from Y after the move; the even-neighbour rounding of start positions; and the RGB clamp. The R/W/H call log still records the order of reads, so the point of the test is kept.